There are two problems with picture drawing. First, when `Draw` is asked for a size too large to keep a scaled copy of, nothing is drawn at all. A huge picture box therefore stays blank. It should still show the picture, stretched on the fly, with alpha respected and limited to the clip. Second, window icons built from an ICO file come from one image scaled down. They should come from the file's own image that best fits each size, so that the small 16 × 16 icon looks like the one the designer drew. When nothing decodes, the result should be an empty icon.

Today `Picture::Draw` clips, places the picture with `PlacePicture`, and then asks `ScaledTo` for a cached copy at the target size. When that returns null, `Draw` simply returns, so large targets get no picture. I don't want to grow the cache to those sizes. Instead I'll give the null case its own path that draws straight from `pixels_`. This path opens a `MemoryDc` on the original bitmap and saves the DC state. It intersects the clip rect so stretching can't paint outside `clip`, draws, and restores the DC. If `has_alpha_` is set, it uses `AlphaBlend` with per-pixel alpha. Otherwise it uses `StretchBlt` in `HALFTONE` mode, which needs the brush origin reset. If the `MemoryDc` fails or `SaveDC` returns 0, it gives up quietly, as `Draw` already does. Tiling in the fallback just draws the single placed rect, which is acceptable for these oversize cases.

For icons, `MakeIcon` scales one decoded picture. The ICO decoder already ranks entries with `Better` against a preferred size. So a free function can call `Picture::Decode` with `icon_size` and then `MakeIcon(icon_size)`. I'll declare it in the header, note that it returns empty on failure, and drop "for window icons" from the `MakeIcon` comment. In the ICO reader, the `ByteReader` in `IconImageSize` is only used on the DIB branch, so it belongs there.

The test should load a multi-size ICO and ask for 16. It should check that a pixel has the 16 × 16 image's colour rather than a shrunk 256 image, that the masked corner stays clear, and that truncated bytes give an empty icon. While I'm here, the unused `FillLinearGradient`, its test and `LineT` go. `DrawGradientFrame` keeps the end-colour rule inline.